The main window's service buttons talk to the camera on the GUI thread. "Read Rx" reads whatever is queued, and "All Data" keeps reading with a timeout until the camera goes quiet. While that happens the window freezes, and it freezes again whenever the bridge is slow. The rest of the window is moving its camera traffic off the GUI thread, and these handlers should follow. The camera exchange should not block the interface. The save-file dialog, the busy cursor and failure reports must still appear normally. Each button's result must stay the same: data is saved only as far as it actually arrived, and partial "All Data" output is kept.

Today `OnReadRx` calls `Guarded` and uses its bool result. Inside the guard it asks `GetQueueStatus`, reads that many bytes with `ReadWithTimeout` and trims the buffer to what came. Then, back on the GUI thread, it asks `services_.prompts` for a save path and writes the file. `OnAllData` asks for the path first, opens a `ReplacingFileWriter` and holds a `BusyCursorGuard`. It loops on `ReadWithTimeout` in `kAllDataChunk` pieces until a read returns nothing or the write fails, then commits. `OnReconnect` purges Rx and Tx, resets, closes and reopens device 0. All of this runs on the GUI thread, and so does every blocking link call.

The window now has a link thread, reached through `PostToLink`. `Guarded` becomes a fire-and-forget post that returns void. So `OnReadRx` can no longer branch on a guard result on the GUI thread, because the read has not happened yet when `Guarded` returns. I could split the work: post the read, post the bytes back to the GUI, then ask for the path there. That spreads one button over two threads and two hops. The simpler choice is to post each of these handlers to the link thread as a single job. Inside the job it calls `RunGuarded` directly against `*linkPrompts_`. That is the `GuiThreadPrompts` wrapper, which puts the file dialog, the cursor and message boxes on the GUI thread while the link thread waits for the answer. The order of the steps stays exactly as it is now. The job also queues behind any camera command posted before it, which a split would not guarantee.

For `OnReconnect` only the link calls matter, so the new void `Guarded` is enough. I will move the purge, reset, close, open(0) sequence into a shared `ReconnectDevice` helper so other code can reuse the same steps. I still need to check that the helper does exactly those four calls in that order.

Edge cases:
- The buffer in `OnReadRx` has to live inside the lambda now. The `pending == 0` early return and the trim to the bytes actually read must both stay, so an empty or short read never prompts for a path or writes undefined bytes.
- In `OnAllData`, a link failure inside the guard still ends the loop, and the earlier chunks are still committed.
- The `BusyCursorGuard` now takes the link-side prompts, so it still brackets only the read loop.
- While the link thread waits on the save dialog, nothing else can use the link. That is the same as the old blocking behaviour, but now the window stays responsive.
- The lambdas capture `this`. That is only acceptable because the destructor closes the GUI queue and waits for the link thread to go idle while still pumping events, so a pending dialog can be answered.
- What `ChooseSaveFile` returns after the queue is closed needs a look. It is probably an empty optional, which would simply end the job.

The other handlers (camera settings, handshake, plug polling) move to the same posting model in parallel. This file only needs the `GuiThreadPrompts` and reconnect headers. A short comment above these handlers should say that each runs whole on the link thread and that its dialog is asked on the GUI thread.

A test should use a fake link and fake prompts. With nothing pending, "Read Rx" never asks for a file. A short read writes exactly the bytes received. "All Data" stops at the first empty read and keeps earlier chunks after a link error. Reconnect issues purge(Rx|Tx), reset, close, open(0) in that order. All link calls should land on the link thread and all prompt calls on the GUI thread.